Searching the entry list behaves badly in three ways. Words pasted from a word processor, joined by a non-breaking space, a narrow space, a thin space or a tab, find something other than the same words typed with a plain space, and the page does not highlight them. In Spanish, words typed without accents ("corazon", "estres") miss the accented entries and notes, and the page does not mark them, but "ñ" must stay its own letter. English must still tell "café" from "cafe". At the broadest setting, linking protocols through very many points must keep working.

Right now the search text is only trimmed and upper-cased by `normalise`. The LIKE patterns fold case and nothing else, and the exact-match arm compares `upper(column) = ?4` with the raw text. A note holding "shen\u00A0men" and a pasted query with a tab between the words therefore go through different comparisons from a typed "shen men". Nothing lets "corazon" meet "corazón". At breadth 3, `linkedProtocols(t)` re-runs the text through a subquery over `PointInfo`. The point search is to start returning the ids it links, and `linkedProtocols` is to take those ids as bound parameters. A large set of ids could then go past what the engine accepts in a single statement.

The fix belongs mostly in the database layer and in the search-query file. There, LIKE compares both sides in a search form: case folded, blanks alike, and on a Spanish connection accents folded too. Equality becomes a LIKE with no wildcards. In this test file my job is to pin that behaviour down from the user's side. I drive the real search box with `clickIntoBox`, `type` and `paste`, and compare what `listed()` returns. I don't call `normalise` directly, because the paste path and the typing path could diverge. I also don't hard-code expected entries. Comparing pasted results to typed results keeps the tests tied to behaviour, not to whatever the content database holds today. To keep those comparisons from passing when nothing is found, I assert that the typed search lists the note's chart and more than one entry, and that the accented search is non-empty.

For blanks, I loop over English and Spanish and call `w->setup(true)` only when the language changes. I add a note that joins the words with the first pasted blank, then check every breadth from 0 to 3. At the end I select the noted chart's row and read `w->webViewer->lastHTML()`. A small helper collects the text between `DescriptionPage::kHighlightOpen` and `kHighlightClose`, so I need that header. The mark must hold the words joined as they are in the note, with the non-breaking space kept. It must not be rewritten to a plain space.

For Spanish accents, the cases cover an acute accent in the middle, a leading capital ("Apice"), all caps ("ESTRES"), and "riñon" against "riñón", where the ñ is kept but the ó is dropped. Notes have to work both ways. A note typed as "corazon" must be found by "corazón", and "pingüino" must be found by "pinguino". The ñ edge case needs care. "ano" may already match other entries, so I record its listing with no notes and check that adding "Un año sin dolor" leaves that listing unchanged, while "año" does find the note. Then at breadth 1 a search for "corazon" must put the point "Corazón" on its page as a highlight.

The English test is the guard the other way. With a "café" note, at every breadth "café" finds the chart and "cafe" does not. Folding accents must stay limited to Spanish connections.

For the protocol links, I collect every `PointInfo` id nine times over and assert more than 999 ids, so the input is larger than one statement can bind. I run each query `linkedProtocols` returns and fail with `ErrorMessage()` if one is refused. The union of the results must equal all distinct `protocol_id`s in `ProtocolToPoint`, and an empty id list must produce no queries at all.